The remeshing header exposes tangential_relax alongside the real entry points, although it is only an internal step of remeshing that tests need to reach. It should stop looking like public API while staying callable from its tests, so users are not tempted to depend on it.

Right now tangential_relax(RemeshMesh&, double) is declared in the public header next to tangential_relax_targets and cleanup_bad_triangles. It moves every vertex toward its relaxation target as far as no face folds. Nothing outside the remesher probably needs it, but the relax test calls it directly. It checks that a weight of 0.0 leaves positions untouched, and that with 0.5 only the interior vertex moves, by half its distance. Hiding it in the .cpp would lose that test. So I am moving the declaration into a detail namespace under a comment saying these steps are exposed for their tests. The test keeps working but makes clear it is reaching into internals.

The definition in the source file has to move into morvane::detail to match. Internal callers probably need the qualified name or a using-declaration, which I still need to check. In the test I only qualify the two calls as detail::tangential_relax. Its expectations stay the same, since the behaviour does not change. Only the name lookup does.